Parts of the source do not follow the project's formatting rules. Examples include short one-statement functions wrapped over several lines, if/else chains with the statement on the same line as its condition, and lines that run past the column limit. This makes the formatter check fail and produces noisy diffs. Bring the code into line with the formatter's rules without changing any behaviour.

In this file the helper `IsReadOnly` spreads a single return statement over three lines. The colour-choosing chain in `SharedColourStatic` puts each assignment on the same line as its `if`/`else if`. The formatter wants the opposite in both cases. A body that fits within the column limit gets collapsed onto one line. An unbraced if/else body moves to its own indented line. I am only reflowing whitespace. Neither the order of the id checks (message line, navy range, green range, then the read-only fallback) nor the RGB values change, and the braced `IsReadOnly` branch stays as it is. Mixing braced and unbraced arms is legal, and the formatter leaves it alone.

The same pass reaches other files: `IsDropList`, `NormaliseNumber`, the time helpers, the mnemonic and dialog-key code, the snapshot helpers, and comment alignment next to `kMessageLineColour`. A hand edit per file would drift again, so I run the formatter over everything. No new tests are needed. The existing tests should still pass unchanged, and the formatter check should come back clean.